Plot windows are meant to open maximised each time they are shown, but they first appear briefly at their restored size and then jump to maximised. The flicker looks broken. Each showing should go straight to maximised. A later Restore should still return the window to its restored size and place.

Today PlotWindowBehaviour::eventFilter reacts to QEvent::Show when the window is neither minimised nor maximised. It defers the maximise with QTimer::singleShot(0, ...). So the window is mapped and painted at its normal geometry before the timer fires and adds Qt::WindowMaximized. That deferral is why the restored size flashes up first. The lambda's guards on isVisible and the state re-check existed only because of the delay. If I set the state directly inside the Show handler, the window is probably still unmapped, so the maximised state takes effect with no intermediate frame.

The existing condition still limits this to windows that are not already minimised or maximised. Also, a Restore that is not followed by a new Show event is left alone, because only a Show triggers the maximise. Calling setWindowState during Show does not produce another Show, so there is no loop. A test should check that the window is maximised right after show(), without running the event loop, and that restoring it afterwards keeps its normal geometry.